When the daemon stops before a push's callback runs, that commit on main never gets built or deployed. Nothing picks it up later, so the app quietly stays on an older version. On startup, the daemon should find such pushes and deploy them, and log which ones it queued.

Today the Pipeline header declares Enqueue, which writes a job under a temporary name and moves it into the queue. It also declares Start, which only runs the worker until a stop is requested. The only way a job appears is the push hook calling Enqueue. If the daemon is down, or stops between the push and the callback, that commit is lost. I want Start to first scan every repository and queue the main commit wherever it has not been handled. "Not handled" means no run left its meta file, no job is waiting for it, and it is not the running image. I would rather check these conditions than rely on a marker, because a marker is exactly what the missed callback would have failed to write.

There are edge cases. A repo may have no main branch, or an invalid name, and both should be skipped. Queue files still being written or already claimed (.tmp, .running) must count as waiting, or a commit gets queued twice. I'll return the app@sha list, which means including <vector> here. Tests should pin that a missed push gets queued once, that a second scan adds nothing, and that deployed or already queued commits are left alone.